The trailing comments in the heads-up display declarations don't line up. The four short declarations at the top put their comments at one column, and WeaponIcons and BonusIcon put theirs at another. I'd like all of them aligned so the block reads cleanly and matches the project's formatter.

In this header, LeftPanel, RightPanel, LifeIcon and HealthBar each have a trailing comment that starts a few spaces after the semicolon. WeaponIcons(bool glowing) and BonusIcon(int kind) have longer signatures, so their comments start further right. A formatter that aligns consecutive trailing comments would pad the first four out to the same column as the last two. That is the layout I want. The other files touched at the same time are also getting formatter-style reflowing, such as long calls and lambdas joined or rewrapped to fit the line limit. So this looks like one formatting sweep, not hand edits.

The change is whitespace only. The declarations, their order and the comment text all stay exactly as they are, and nothing about behaviour or the interface moves. No test can see this. The only real check is that the formatter leaves the file unchanged afterwards and the build still compiles.